A data-out command to an enclosure device can report success even when the transport moved only part of the data list. The device then gets a truncated page or list, and the caller has no way to tell. Such a partial send should come back as a distinct short-transfer result and not as success.

Today sendScsiCdb passes every direction straight to SendDeviceCommand and returns whatever it reports. For DIRECTION_OUT it passes nullptr for the count, so nothing checks how many bytes actually moved. The OS transport fills in a residual count, but we never ask for it. A GOOD status with a partial list looks exactly like a full send. The controller transports leave the count untouched. That means if I seed a moved counter with outLen and pass it, only a real shortfall reported by the OS path can lower it, and the controller paths still read as complete.

I will split the OUT case into its own helper. It returns the transport result unchanged when that result is not SEND_OK or when moved is at least outLen. Otherwise it logs the opcode with the moved and expected counts and returns SEND_SHORT_TRANSFER. The header comment needs to document this. Callers that treat any negative result as failure probably stay correct, but the CLI mapping should still get a look. A test should cut a data-out short and expect SEND_SHORT_TRANSFER, and check that a full send still returns SEND_OK.